Several source and test lines in the CLI code and its tests run well past the project's line-length limit. Examples are the expected "is not a valid PGN file" message in the records tests, the nested conditionals that build command arguments, the long `fail(...)` calls in the command runner, and the book tests' inline lambdas and case tables. These lines are hard to read and review. They also leave the tree out of step with the formatter, so every later formatting pass produces noise. Rewrap them to fit the limit without changing any behaviour, any message text or any test expectation.

The records test builds the expected error for a broken PGN as one long string: the file path, then "is not a valid PGN file (line 20):", then the text of the bad line. It also passes `runCli` a three-way conditional written inline inside the call. The conditional picks `book build`, `game … 0`, or the plain command. The permission test uses the same conditional, and its first line runs past the limit. One entry in the `refused` table for `--position 'e4 e4'` is also too long. None of this is wrong in behaviour. It simply does not match what the formatter would produce, so it keeps showing up as unrelated churn.

For the `runCli` call, I could break the call's argument list in place. Instead I pull the conditional out into a `const std::string args` and then call `runCli(args)`. That matches the existing shape of the permission test, which already names `args` and hands it to `SCOPED_TRACE`. It also lets the formatter align the chained `?:` arms cleanly. The `place` string breaks after the `=`. In the runner, the two `fail(...)` calls break before `scanFailurePlace(failure)`. In the book tests, the test-data path moves into a `games` local, `copyOf` gets a multi-line lambda body, and the symlink, FIFO and directory cases are rewrapped so each lambda and its expected text fit on their own lines.

The risky part is string content. I need to be sure no literal is split in a way that drops or doubles a space. The "(line 20)" text and the "illegal or unreadable move: e4" text must stay byte-for-byte the same. I must also keep each `Case` field in its order: maker, then the path argument (often ""), then the expected phrase. The existing assertions on status 2, empty stdout and the exact stderr text are what catch any slip, so the same tests should pass unchanged. Running the formatter over these files afterwards should give no further edits.